The restart tests for the client's units choose their loopback ports themselves. Each call passes a fixed range, such as 20000-25999 for the timing table, 32584-32767 for the ignored-registration table, 9500-9599 for the stop test and 8200-8599 for the goodbye test. Picking a port that happens to be free at that moment is racy: another program, or a unit's own reconnect, can take it before the server binds it, and then the trial fails or measures nothing for reasons unrelated to the code under test.

Each trial should run on ports it holds for its whole life, with no hand-kept ranges per test program. The test descriptions should also match the unit's current registration schedule: the first wait of the schedule replaces the old 2 s rule, and a late-answering server after a goodbye may now see up to two registrations.

Today this test file gives every helper a first and last port: RunTable, RunIgnoredRegistrationTable, RunRegistrationsAfterStop and RunGoodbyes. The shared harness draws a random candidate from that range, test-binds it, closes it and keeps the number. Between that probe and the server's bind, nothing holds the port. While a server is down, a unit reconnecting to it, or any other process, can take the port. That is the flakiness, and splitting the ranges between the client and library programs only keeps them apart from each other.

The harness is moving to ports the system assigns. A socket is bound to port 0 on loopback with SO_REUSEADDR, without listening, and kept open for the trial. Because it holds the port, no outgoing connection and no other request for a port can be given it. Because it never listens and the servers set SO_REUSEADDR, the servers can still bind it each time they restart. The alternative the old code suggests is to keep ranges below the ephemeral range but widen them. That still leaves the gap between the probe and the bind, so I would rather drop the ranges entirely. The helpers then lose their two port parameters. In this file that means deleting the numbers from all four calls and rewrapping the RunTable and RunIgnoredRegistrationTable calls. The library's test file gets the same edit, and the bench loses its port-range note.

Alongside this, the comments still describe the old registration behaviour. The unit re-registers when the first wait of its schedule is over, counted from the ignored registration, not 2 s after it first heard the server. The stop test's comment should say that. The goodbye test can no longer promise exactly one registration: a new server that reads nothing for its first 3 s may see a retry. I rename it to AtMostTwoRegistrationsWhenTheNewServerAnswersLateAfterAGoodbye and say in its comment that it allows at most two registrations and two unit-start notices, and that the unit must end registered. RunGoodbyes presumably checks exactly that and probably needs a look to confirm.

The edge case is the system giving no port at all. The trial then reports the "no free ports" failure rather than a missed goal, and the tests here still treat a non-empty failure as a failed trial. The tests should pin down that every trial runs on distinct held ports across restarts, and that the goodbye bound is at most two, not exactly one.